When a page is printed to a file, or printed on a printer that writes into a file, nothing tells the user where the file ended up. The preview dialog's caller and the test-page dialog should both be able to name the written file, so the user can find it.

Right now CPreviewDlg only keeps m_outputPath, which is set by printToFile. printPage accepts without recording anything, even when the QPrinter is a PDF printer whose outputFileName is the real destination. m_outputPath is the path chosen in "打印到文件", so I would rather not overload it. Instead I'll add a separate m_writtenFile with a writtenFile() accessor. printToFile sets it alongside m_outputPath. printPage sets it from a small printersetup::outputFile helper that returns the printer's output file name, which is empty for a real printer. The command that runs the dialog can then announce the file, and that caller still needs a look.

CTestPage::PrintTestPage gets the same treatment. After listing the rows, it asks printersetup::outputFile and, only when the name is non-empty, calls announceWritten so StatusNotice says "已保存到 " plus the native path. The tests should pin down three things: writtenFile equals the chosen path after "打印到文件", it equals the PDF path after "打印" on a PDF printer, and the test page announces exactly one message naming the file.